The profile window knows only the design line. A user with a surveyed ground line, given as a CSV of stations and ground elevations, has no way to bring it in. So the station listing and the single-station query can't show ground elevation or how much fill or cut each station needs. We want a ground file to be importable from the window. A file that doesn't fit the profile should be refused with a warning. Once a good file is loaded, the listing should carry ground, fill and cut, and the query should say fill or cut, or that there is no ground there.

Today the query panel answers a station with just the design elevation and grade, "高程 … 纵坡 …%". The listing has no ground column. Fill and cut are what someone checking a road profile actually wants. Without them they have to work the differences out by hand against a separate survey table, so I'm threading a ground line through the window end to end.

The document owns the ground. `ImportGround` reads the file and returns an empty string on success or a message on refusal. That keeps the window thin: it asks for a path, calls the document, and shows any non-empty result as a warning. The document keeps the ground model separately from the line resolved against the current profile. That way an edit that shortens the profile doesn't throw the survey away; it only hides it and gives a status. On the query side, `SetProfile` gains an overload that takes the ground. The old one-argument form stays and passes null, so existing callers keep compiling. The panel drops the ground whenever the profile is null.

The sign convention has to be stated once and kept everywhere. The amount is design minus ground. Negative means the design sits below the ground, which is 挖 (cut). Zero or positive is 填 (fill), and the magnitude is printed with `std::abs`. Stations inside the profile but outside the ground's extent should still get their design answer, plus "此处无地面线", rather than an error.

For the window-level test I'll reuse the two-curve rows: the design starts at 100 at K0+000 and rises 2 % to the first curve at K0+170. The ground is level at 101 from K0+000 to K0+200. That gives cut 1.000 at K0+000, a zero at K0+050 and fill 1.000 at K0+100, with no ground at K0+250. First I import a file whose points reach K0+900, beyond the profile. That must raise exactly one warning. Then the good file, with CRLF line endings, must raise none, so the warning count stays at one. I find the import action by its object name "ImportGround" and drive it through the fake file dialog's answers, so the test goes through the real menu path.

Next I list from K0+000 to K0+300 at step 50 and pin the column layout through a full copy. The header must begin "桩号\t设计高程\t纵坡(%)\t地面高程\t填高\t挖深\t备注". For each chosen station the test checks the listing's ground, fill and cut cells, where a missing ground shows as empty text. It then types the station into the query box and checks that the result text contains the expected phrase. That needs a small `ResultText()` accessor on the query panel, because its label is private. The test also looks for a listing row whose note says "填挖交界", since the zero crossing at K0+050 should be called out as the fill/cut boundary. I include `QAction` and the query panel header for these lookups.

What else has to move: the window has to pass the document's current ground to both panels whenever the profile changes. The listing model has to gain the ground, fill and cut columns and the boundary note. Both of those still need a look in their own files. The document-level test covers the deeper refusal cases and the keep-over-edits behaviour, so this test stays focused on what a user sees after importing.